Day report headings give the Hebrew date only when Hebrew numerals are on. Otherwise, as in English by default, "Halakha for date …" and "Readings for …" show the Gregorian date alone. Every heading should also name the Hebrew date, in digits when numerals are off (for example "27 Kislev 5787"), so readers always see both calendars.

Right now ReportHeadingHebrewDate returns an empty string when numerals are off. BuildHalakhaList and BuildReadingsList check for that empty string and fall back to the heading formats without the "(%s)". I want the function to always produce text. With numerals it keeps the thousands, as it does today. Without them it gives digits and omits the thousands, so the year reads 5787. With that, both builders can drop their hebrew.empty() branch and always use the "(%s)" format. The old format strings "Halakha for date %s" and "Readings for %d.%d.%d:" are then probably unused, and the translation files still need a look to check that every language has the parenthesized formats. The header comment also has to describe the digit form.

The Lists helper in this test file builds the halakha and readings lists of a day, headings included. It currently passes isHebrewNumerals(), so in digit languages the headings would now carry a Hebrew date that depends on the language, and the expected texts would change. I pass true instead, so every language gets Hebrew-numeral dates, as Yiddish and Hebrew already have by default. The comment should say so. A separate test should pin down the digit form, "27 Kislev 5787", in a heading.